A reorganisation pass currently leaves behind a single temporary file whose name does not depend on the month. Each month being rewritten should instead get its own temporary file, named after that month's text file. That way recovery after power loss can work out, month by month, whether the rename already happened.

The redo record now covers a round of several months. Its magic is "VLMREDO2", and it holds a list of RedoMonth entries. Recovery, through SettleRound, decides per month whether that month is finished. It reads an intact redo record with no temporary file for a month as "renamed". With one shared temporary name, that reading is impossible once more than one month is in flight. So the name has to come from the month's text file name, probably by swapping ".TXT" for ".TMP". The new kTemporarySuffix in the redo record code suggests this. I'll keep the derivation in one helper, TemporaryNameOf, so the writer, recovery and the tests all agree on it.

In this test the failing pass leaves the redo record in place. It should also leave the February 1994 temporary file. The check therefore moves from the fixed kTemporaryFileName to TemporaryNameOf("02_1994.TXT"). The other tests that still use kTemporaryFileName need a look too, since the fixed constant probably goes away.